Operations on tiny arrays, such as adding two short vectors inside a Python loop, are dominated by fixed per-call overhead rather than by arithmetic. A large share of that overhead is creating and destroying the Python array object for every result. Small-array operations in hot loops should get noticeably cheaper, and sanitizer builds must still catch every use of a freed array.

Right now every result goes through `wrap_ndarray`, which calls `tp->tp_alloc` for a fresh object. Every drop goes through `ndarray_dealloc`, which destroys the `NdArray` and hands the memory back with `tp_free`. For tiny arrays that allocator round trip costs more than the arithmetic. I want to keep a fixed number of freed objects in a static stack, `g_spare`, capped at `kKeepObjects`. Dealloc pushes onto it and wrap pops from it. Both paths run with the interpreter lock held, so a plain array and count are enough without atomics.

Only objects whose type is exactly `g_ndarray_type` go onto the stack. A subclass instance has a different size and its own free, so it still goes through `tp_free`. On reuse I call `PyObject_Init`, which resets the refcount and takes a type reference the way `tp_alloc` does, so the `Py_DECREF(tp)` in dealloc still balances. The popped object's memory is not zeroed, but `value` and `exports` are placement-constructed right after, as they already are today. Under `TESSARY_SANITIZE` the stack capacity is zero, so freed objects really are freed and ASan sees any use after free. The size-one array just keeps the declaration legal.

A test should create and drop many small arrays, then check that values, refcounts and `exports` start out fresh. It should also check that subclass instances still free correctly.